At the interactive prompt, Ctrl-C does not always drop the typed line. If it is pressed right after other keys, while the line editor is still handling them, it can go unnoticed, and the prompt keeps the old text. A Ctrl-C left over from stopping a query can also affect the next prompt. Separately, when the locale is C or is not installed, non-ASCII text such as "café" cannot be typed or edited as whole characters. Ctrl-C should reliably clear the line and show a fresh prompt, and UTF-8 input should edit correctly in every locale.

Today the line editor reads with its own character reader, and Ctrl-C works only because SIGINT is installed without SA_RESTART. A read that is blocked when the signal lands comes back with EINTR, el_gets fails, and read_new_line prompts again. That only holds if the process is actually sitting in read when the signal arrives. If the editor is still working through the keys typed just before, the handler only sets the flag. The next read then blocks as usual and the Ctrl-C is lost. A check of the flag just before read would not close this gap, because the signal can still land between the check and the call. The plain-terminal reader has the same flaw, since it also relies on read returning EINTR.

My fix is to keep SIGINT blocked for the whole time a line is being read and to let it through only in one atomic step: a ppoll on standard input whose signal mask is the caller's mask minus SIGINT. A Ctrl-C that arrives while the editor is busy stays pending and ends the next ppoll at once. A small shared header will hold a guard object that blocks the signal and clears the flag, because a Ctrl-C that came before belonged to the query that was running. Next to the guard goes a wait_for_key function that returns false when the interrupt was taken. Both read_new_line and the plain-terminal reader will create the guard. For the editor I install my own character reader through EL_GETCFN. It waits for a key, reads a single byte, and, when the wait reports a Ctrl-C, sets errno to EINTR and returns -1, so the existing retry loop in read_new_line keeps working.

Since I now decode the bytes myself, I use mbrtowc with a state that survives across bytes. An incomplete sequence means I read on. An invalid byte resets the state and is dropped, which is what the editor's own reader does. End of input returns 0, and EINTR or EAGAIN from read just loops. Other signals, such as a resize or a resume after Ctrl-Z, also end ppoll with EINTR, but the flag is not set, so the wait goes on and EL_SIGNAL still takes care of the redraw. When ppoll fails for some other reason I return true and let the read that follows report the error.

Decoding in the C locale would reject every non-ASCII byte, so after setlocale(LC_CTYPE, "") I check whether the codeset is ANSI_X3.4-1968 and switch to C.UTF-8 if it is. The check on the codeset name probably needs a second look on platforms other than glibc.

The tests should press Ctrl-C straight after typing, over several rounds, and expect a fresh prompt every time and no "false." at the end. They should also check that inserting or deleting characters next to é lands on whole characters and that the answer comes back intact. Because typing now has to wait until the editor is waiting for keys, the existing tests should type only once the prompt is in key mode.